The price import has to behave the same at the capacity limit whether the source is fixed-width or CSV. A CSV source one record past the largest set must be refused with 848 and leave the master files untouched. If a line past the limit is also malformed, that line must still be reported in the log with its line number. Trailing blank line ends after a full set must not count as records or trip the limit. Quoted CSV fields also need defined handling: text after a closing quote, and a quote that is never closed.

The test for the largest set only covers the fixed-width path today. It imports 360000 kakaku records and expects 0. It spot-checks lookups every 1000 records. It then imports 360001 records, expects 848, and compares PRICE.MST plus KAKAKU.IA with a snapshot. Nothing pins the CSV path at the same boundary. That path has its own line splitting, so it could count records differently. It could stop reading before it sees the extra line. It could write partial data before it refuses. I still need to look at how the importer counts CSV records against the limit and when it decides to give up.

I want one table-driven loop over three sources, checked against the same before snapshot. The first is the fixed source. The second is a clean CSV of 360001 lines, named PRICE001.CSV so the CSV reader is chosen. The third is the same CSV with one character near the end of the last line turned into a tab, so the last line is not a whole record. All three must return 848 and leave the files unchanged. For the damaged case, the last log line must contain "(848)(360001)(402)". That means the importer keeps scanning past the limit and names the bad line with its number, even though it keeps nothing from there. I record the log size before each import and only assert on a new line when a message is expected. That way the two clean cases do not read a stale entry.

A CSV line is built from a record in two tests now. PiecesAppendWhenTheyContinue builds one inline from substrings at 0/12, 12/8, 20/10 and 30/20 with CRLF. I am moving that into a small helper, csv_line, next to many and u32. Both tests then build CSV lines the same way, and the 360001-line source stays short to write.

The other boundary case is trailing newlines. I import records 2 through 360001 followed by 10000 bare '\n' characters and expect 0. A lookup of record 360001 must then succeed. If empty lines were counted before being dropped, this would wrongly hit 848. It also shows that the earlier refused imports did not leave the store unable to take a full set. The importer probably has to skip empty lines before it checks the limit, and I need to confirm where that check sits.

In CsvFieldsIntoTheirSlots I add two quoting rows. In "\"AB\"X,C,\"\",D", the X after the closing quote is dropped, so the fields are AB, C, empty and D. In "P,\"open,1", the quote is never closed, so the field takes the rest of the line, comma included, and gives open,1. These choices are lenient on purpose. Another option would be to reject such lines with an error. But the existing rows already lean toward keeping data: they cut long fields to the slot width and ignore extra fields. Keeping the rest of the line fits that.

Runtime is a cost to consider. Building a 360001-line CSV and importing it twice more makes this test heavier. Still, the boundary is the point of the test, and a smaller set would not reach the limit. On the importer side, the CSV reader probably needs to count only non-empty lines toward the limit. It also needs to keep checking line shape past the limit so the 402 line is reported. Both need a look before I settle the tests.